In the custom-registration dialog, every state change rebuilds the Register tab from scratch. It deletes all source and destination rows, along with their labels, graphs and rename buttons, and creates new ones. A band drag changes one slot's values a step at a time, so each step recreates every row even though most of them show exactly what they showed before. This makes drags in the open dialog cost far more than they should. The tab should only replace rows whose content actually changed. Everything the user sees must stay the same: selection, expansion, rename enabling, the slide animation after Register and Undo, and the scroll position.

Today `rebuildRegisterTab` runs a `clear` lambda over both `sourceColumn_` and `destinationColumn_`. For each row it removes the widget, hides it, and calls `deleteLater`. Then it builds a fresh `RegisterRow` for every source and every destination slot. On destination rows it also creates a new rename `QToolButton`, connects signals, and possibly starts `slideFrom`. The scroll value is saved and restored around all of this. So any notifier change, including each step of a band drag, pays for constructing every row, its graph and its labels.

My plan is to reuse a row in place when it would display the same thing. For that, `RegisterRow` needs a way to answer "do you already show this?". I'll add `shows(title, source, values)`, which compares against `title_`, `source_` and `values_`. The null-ness of the source must match as well, because a source row with no slot gets a null `QString` while a destination with no base mode gets an empty one. Those two may well render differently, so they shouldn't be treated as equal. The row also bakes `kSourcePrefix.text()` into its labels at construction. If the language changes, that text changes and the row has to be rebuilt. I'll store it as `sourcePrefix_` in the constructor and compare it in `shows`. A row that is currently sliding should never count as matching, because its content is a transient animation. That's the reason for the `!sliding_` check.

In the loop, a `place` lambda handles rows that need replacing. If a row already exists at that index, it is removed, hidden, `deleteLater`'d and swapped in the vector; otherwise the new row is appended. Either way the new row is inserted at that index in the column. `deleteLater` is still required because a row can be rebuilt from its own tap signal. A `trim` lambda then drops surplus rows from the back when the source or slot count shrinks. For destinations, a slot that is about to animate (`_animatedRegSlotIndex == s` with the previous base name and values present) is always rebuilt, so `slideFrom` runs on a fresh row. The rename button is created only together with a new row. Its captured `name` is still correct for a reused row because a name change fails `shows`. Its enabled state has to be refreshed on every pass through `renameButton()`, since `tabletOperationBusy()` can change without the content changing. The tap lambdas capture only the index, and the index of a reused row doesn't change, so keeping the old connections is fine.

Selection and expansion are now applied on every pass, including to existing rows, so those setters should be cheap when nothing changes. `setSelected` will return early when the value is equal, to skip a needless `update()`. `setExpanded` will call `setVisible` only when `isVisibleTo(this)` differs, to avoid layout churn. The swap tab's `SwapRow`/`fillList` gets the same treatment with the same prefix check and setter guards, so both tabs behave consistently.

I considered keeping rows and mutating their labels and graphs in place. That would mean a setter for every piece of content and duplicating the constructor logic. Replacing only the rows that changed keeps construction in one place and still removes almost all of the work during a drag, where only one slot changes per step.

Tests should check several things. During a simulated band drag, unchanged rows keep their widget identity and only the edited slot's row is replaced. Shrinking the slot or source count trims the trailing rows. A Register or Undo still produces a sliding row, and the next rebuild replaces it instead of reusing it. The rename button's enabled state follows busy changes on reused rows. Changing the language rebuilds the rows. Scroll position, selection and expansion survive a rebuild.